`integrate` accepts `--from nan` or `--to nan` and quietly reports an integral instead of rejecting the input. A non-numeric bound should be a usage error with exit status 2, the same as an inverted range, so that bad input is never mistaken for a real result.

In `RunIntegrate`, `--from` and `--to` are read through `a.Real` and default to the first and last times. The only check is `ax > bx`. Every comparison with NaN is false, so a NaN bound gets past that check. The integration then runs over a meaningless range and probably yields 0. The fix I want is an explicit `std::isnan` check on both bounds, placed before the ordering check, that throws `UsageError` with the message "--from and --to must be numbers". That needs `<cmath>`. I could flip the comparison to `!(ax <= bx)`, which would also catch NaN, but the message would wrongly talk about ordering and the intent would be hidden.

In the CLI test, I turn the existing inverted-range case into a loop. The loop covers {--from 1 --to 0}, {--from nan} and {--to nan}. For each case it asserts exit status 2 and that stderr contains "usage:". It tags status failures with the value after the first flag, so a failure shows whether the inverted case or a NaN case broke. The single-NaN cases leave the other bound at its default, so the NaN check is what gets exercised.